Storing the current row into the memory line, or bringing it back, leaves the notebook scrolled somewhere else. The cursor ends on the column it started on, but the view has moved sideways or down. Recalling a non-empty memory also leaves the instructions for an empty notebook on screen, as if nothing had been written. After either action the view should be where it was, and a recall that writes text should count as writing.

Both ponermemo1 and recuperarmemo1 copy cell by cell by moving tabla's cursor along the row. The grid's view follows each step, so the first row and column shown drift. At the end only the column is put back with setCol(recordada). The view is never put back. Scrolling it back by hand with setTopRow and setLeftCol at each call site would repeat the same pair of calls everywhere. Instead, I save the grid's view value before the walk and set it again after setCol. Insertar and suprimir get the same treatment. In recuperarmemo1, setCol runs after Redraw has already been turned back on. I move both setCol and the view restore before Redraw goes true, so the grid never repaints halfway.

A recall that actually copies text should behave like typing. It should set tablaIntacta to 0 and hide Frame3. I call tablaEscrita there, probably only on the branch where the memory row was not empty. An empty memory must leave the instructions shown. A test should scroll far enough that the walk shifts the view, then store and recall. It should check that TopRow, LeftCol and Col are unchanged, and that Frame3 is hidden only after a non-empty recall.